The header still declares and the source still defines Global_Cfg_Speichern and Personal_Cfg_Speichern, set-numbered wrappers around the path-based writers. Nothing seems to need them. Drop them so the writer interface offers only the explicit-path functions and stays small and unambiguous.

Today the header declares two ways to write global.cfg and personal.cfg. The set-based Global_Cfg_Speichern and Personal_Cfg_Speichern take a set number and just forward to speichern_im_set with CONFIG_GLOBAL or CONFIG_PERSONAL plus the matching _Pfad writer. The _Pfad variants take the target path and the alias path directly and do the real work, ending in schliessen_mit_alias. The wrappers add nothing beyond resolving the set. Elsewhere in the module, I tag kept-but-uncalled procedures such as Global_Init_Leer with a KEIN_AUFRUFER comment. These wrappers are not part of that named set, so I remove both their declarations and definitions instead of tagging them.

I still need to grep the project for any caller of the two names; any hit has to resolve the path itself and call the _Pfad function. I also need to check whether speichern_im_set is still used elsewhere, or whether it becomes dead. The header comment moves its wording to say the writers take the paths given. A build that links cleanly is the main check. An existing save test, if there is one, should go through the _Pfad writers and produce unchanged output.